The desktop platform layer still follows an older interface that mixes in jobs which no longer belong to it. It owns timing and event pumping, takes raw sound buffers from callers, and shows message boxes tied to a parent widget. It also does not report the locale's decimal separator. The platform interface is being reshaped so the game core can run without Qt. The desktop side should fit that shape. Callers name sounds rather than hand over bytes, messages are plain strings, the number format follows the user's locale, and the program-naming setup sits with the platform code.

Right now DesktopPlatform overrides pause, doEvents and monotonicMs, keeping a QElapsedTimer and a steady_clock end-of-pause stamp so that back-to-back pauses do not drift. It takes a SoundBuffer for playSound and prepareSound, and messageBox takes a QWidget parent and QStrings. It includes core/platform.h. The interface it implements now lives at platform/platform.h and has dropped timing and event pumping, so I remove those overrides, the clock members and the chrono and thread includes. Who now does the pausing still needs a look.

For sound, the interface now passes a Sound identifier. Rather than have callers load WAVE data, I keep a fixed array of 256 QByteArrays indexed by resourceNumber minus 100. A helper, soundImage, fills each slot on first request from the resource ":/sounds/RESOURCE_ID_n.wav". A file that fails to open leaves the slot empty and silent. An empty slot is also retried on the next request, which is harmless. The index assumes resource numbers start at 100 and stay under 356; that should be checked against the sound catalogue. loadSounds walks kSoundCatalogue and prepares each image on the output. The SDL wrapper struct is renamed Output so the name Sound can mean the identifier, and the member becomes output_. message takes std::string and no parent. decimalSeparator comes from QLocale.

nameTheProgram moves here from the dialog code with a comment on why no display name is set. Its callers need to include this header. A test should pin the index arithmetic, a missing resource staying silent, and decimalSeparator under a comma locale.